The benchmark's read suite measures only reading the STL, for our reader and for the peers (assimp, ADMesh). A real conversion also writes the 3DM file, and nothing today measures the peak memory of that whole job. The writing side may hold the archive or its compressed arrays in memory, so the figure that matters to users goes unreported. I want the suite to also time and measure our full read-plus-write conversion to a version 3 file. The report should show peak memory and bytes per facet next to the peers' read-only figures. For the one-million-facet torus fixtures, the result should be checked against a 64 MB target.

Right now `ReadSuite` takes each fixture and warms the page cache with the "floor" task. Then, for each run, it measures every entry of `kReaders`, always with the same two arguments: the task name and the fixture path. The results go into one `Series` per reader and are recorded under "read". Later tables read those series by the enum indices `kOurs`, `kAdmesh`, `kAssimpSmooth` and so on. None of the readers writes anything, so the memory numbers describe reading alone. For a converter that is only half the story. The writer packs arrays with zlib and may build chunk buffers, and it probably pushes the peak above what the reader alone reaches.

The simplest fit is a new entry in `kReaders`, "ours-convert", with a matching enum value `kOursConvert` at the end. Because it sits in the same table, it gets the same runs, the same warm cache, and the same `Record` call as everything else. It also lands in the existing per-reader tables without further work. The one difference is that it needs an output path. So inside the run loop I build the argument vector per reader, and for `kOursConvert` only I add `Work(f.file + ".converted.3dm")`. A separate suite with its own loop would duplicate the run and record machinery for no gain. I keep the enum order in step with the table order, since indices into `series` depend on it.

The task binary behind "ours-convert" still needs a look. It has to do a read followed by a version 3 write, and it should report `peak_kb` the way the other tasks do. The other changes around this suggest the writer now streams records and zlib output straight to the file. They also suggest the converter stops glibc from keeping large freed blocks resident, which is exactly what this measurement should reveal.

Next I add a table of whole-process peak memory. Its columns are: fixture, facets, format, file size, our read+write peak, our bytes per facet, our read-only peak, ADMesh peak and bytes per facet, and assimp (no normals + Join + smooth) peak and bytes per facet. The header text has to state plainly that the peers are reading only, so nobody reads the comparison as like for like. Peak is the median of `peak_kb` times 1024. When a series is not `Ok()` it becomes NAN, so a failed peer shows up as an unknown value rather than a crash or a zero. Bytes per facet is that peak divided by `f.facets`, rounded to whole bytes with `Fixed(..., 0)`.

For the target, I push a line to `m_targets` for fixtures whose mesh name starts with "torus" and whose size is "1M", but only when the convert series is `Ok()`. The line gives the read+write peak against "target ≤ 64 MB" and quotes ADMesh's read-only peak for context. Matching the name by prefix with `rfind(..., 0) == 0` covers both the binary and the ASCII torus fixtures. The ASCII one probably comes from the new `ascii-torus` fixture writer mode. Each format yields its own target line because the line includes `f.format`.

There are a few edge cases. The output file is overwritten on every run, which is fine since only memory and time are wanted. It is placed under the work directory, so it does not litter the fixture directory. Facets of zero would give a division by zero, but bench fixtures always have facets. If ADMesh fails on a fixture, the target line still prints, with NAN for the ADMesh figure. On the testing side, the writer's streaming should be pinned by a unit test. It should check that records sent early, at several held-byte thresholds, give archives with valid chunk lengths and CRCs and the same object class data, for both version 3 and version 50.